Every acquisition test harness carries its own copy of the same fake main window: the run control tests, the command-line tool's comparison test and the soak tool. Each one wires up the notice queue, the designed default controls, text and depth delivery and the backlog halt by hand. The run control tests also keep their own helpers for stamped log names and for split-run parts. The copies have already drifted apart in small ways. I want one shared window and shared log helpers that every harness uses. A fix to how notices are delivered should then reach all tests at once. Table-driven tests should also state their run options directly.

Today the run control tests define FakeWindow straight on RunWindow. It owns a platform::NoticeQueue, registers it with SetMainWindow and clears that in its destructor, and holds the controls with their designed defaults. It records lines, halts, questions and an ask callback. Its ProcessMessages drains the queue itself: text notices become lines, and depth notices go through BacklogHalt. The command-line test's ReferenceWindow and the soak's SoakWindow repeat nearly all of that. They differ in small ways: one answers AskYesNo with no, the other with yes, and only the soak tracks the maximum depth. The run control file also has a private IsStampedName and a RunPart/RunParts pair that reads a directory's parts and their JSON records. Other logging tests probably want the same helpers.

The cause is simply that no shared test window exists, so each harness copied the one it found. I will put a window in acquisition_testing with the designed defaults and the queue-based delivery, and let the other harnesses build on it. The obvious shortcut is to lift FakeWindow as it stands. But FakeWindow keeps every depth, every EnableSettings call and the board-call position of every text notice. The soak must not keep depths one by one, or its own memory grows with the run. So the shared window keeps only what all harnesses need, such as lines, halts and the deepest depth. It offers hooks for each delivered text and depth notice, and takes a callback that marks a notice as it is posted.

FakeWindow then becomes a thin subclass. Its constructor passes the mark callback, which stores CallLog().size() on text notices. That callback has to run at post time on the posting thread, not at delivery, or the positions would be meaningless. EnableSettings calls the base before recording the call. ProcessMessages still counts the call and runs on_process before it hands off to the base. This keeps re-entrancy intact: the halt runs Stop, and Stop's wait calls ProcessMessages again. The depth hook fills depths and depth_caption, and the text hook fills text_call_positions. The soak sets range, channels, rate and Raw on a plain shared window. ReferenceWindow becomes an alias for it. The CLI test's own counter-word generator can probably give way to the shared IsCounterStream, which still needs a look.

The run-part helpers move to logging_testing. They keep the filename, the bytes and the record, and sort by the record's "part". The split test's common per-part checks go into one call with the part index, the run_id of the first part, the expected first sample word, whether the part is last, and the ending for the last part, which is "stop". Those checks cover log_file, part, run_id, complete, first_sample_word, bytes_written and ended_by. The checks specific to this test, on buffers and sample words, stay in the test. `last` now has to be computed before that call.

The table rows currently copy split, note, sample_words and duration out of ad hoc fields into a RunOptions. I want rows to hold a RunOptions built with designated initialisers. For a row that names only some members to compile cleanly without missing-initialiser warnings, every member of RunOptions gets a default initialiser. Its comment says so, and that changes no default value. The tests then read r.options.split, r.options.note and r.options.sample_words.

No test's meaning should change. The full run control suite must still pass. In particular, the depth caption and the halt tests must see each depth once in order. Text call positions must still line up with the board calls. The split test must still see every part complete, with ended_by "split" and "stop" in the right places, and the soak and CLI comparison must behave as before. One edge worth checking is the shared window's AskYesNo default. The reference window answered no, but it probably never closes, so yes is fine there.